The smoke drawing code refers to its quad and textures by bare integer indices, each kept in a file-local constant with a comment saying which asset it means. Other draw files do the same, so one asset can carry different local names in different places. Nothing stops a stale or mistyped number. When the asset layout changes, every file has to be found and fixed by hand. We want the missile and bomb smoke to name their quad and textures through shared, named slots used across the project, with no change to what is drawn.

Today the smoke file keeps three private constants. kSmokeQuad is 3 (white, half-size 1). kSmokeTexture is 51 (GSmoke.png). kDiveSmokeTexture is 54 (WHITE_LASER.BMP). DrawMissileSmoke draws every Missile puff with the smoke quad and smoke texture, anchored by MissileSmokeAnchor. DrawBombSmoke draws DivingBomb puffs with the white-laser texture at z minus 3.5, and ClimbingBomb puffs with the smoke texture at ClimbingBombSmokeAnchor. The same raw numbers show up in other files under other names; the ship effects, for example, call quad 3 kGlowQuad. Only the comments say which asset a number means, and nothing checks them.

I'm replacing those constants with the shared enumerations in gfx/AssetSlots.h, the ones the ship, bomb, cloud, shot and options code are moving to at the same time. Quad 3 becomes QuadSlot::White. Texture 51 becomes TextureSlot::Smoke, the same slot the clouds now use for their main puff and haze. Texture 54 becomes TextureSlot::WhiteStreak, named for how it looks rather than its file name. I considered keeping local constants and only renaming them, but that leaves every file with its own copy of each number, which is the problem I'm trying to remove. A single header gives one place to change when the asset table moves.

Behaviour must not change. Each enumerator has to hold exactly the old index: White must be 3, Smoke 51 and WhiteStreak 54. DrawFacingQuad must accept the slot types, either directly or through a conversion, and I still need to check its signature. Nothing else moves: PuffScale, the anchors, the 3.5 offset and the kind checks stay as they are. A test should assert those three slot values, and ideally compare rendered smoke for each SmokeKind before and after.